Writing output to a symbolic link whose target does not exist yet replaces the link with a regular file. cp keeps the link in that case and creates the file the link names. Output should do the same, so that a dangling link survives and the file it points at gets made.

In `OutputFile::Open`, when the path does not exist, `target_` is the path itself. The temporary file is made next to it and later takes its place. A dangling link probably counts as not existing here, because the existence check likely follows the link. So the link is treated like a fresh name and ends up overwritten. `FinalTarget` only runs when `exists` is true, so it never gets a say. I would rather not route dangling links through `FinalTarget`, since it expects something real at the end of the chain.

My plan is to add a small helper that reads the link with `readlink`. If the call fails or returns nothing, meaning it is not a link, the helper returns the path unchanged, so new plain files behave as before. An absolute target is used as is. A relative target is resolved against the link's own folder, not the working directory. The temporary file then goes into the target's folder, so the final rename stays within one directory. Because `exists` is false, the new file still gets `newFileMode`.

The test should make a link named out pointing to "made". After writing, it should check that out is still a link and that "made" holds the new contents.